The Result/Err helpers live under the auth component, yet code outside auth (the platform layer, the gateway wire types) needs the same error-returning type. Auth's strict JSON parser and the other auth APIs should use one shared Result owned by the platform layer.

Right now parse_strict_json in this file returns an unqualified Result<nlohmann::json, std::string>. It builds its error values with Err: one takes the message of a Refused exception, the other takes a json::exception message that has gone through scrub_parse_message. Those names resolve inside vl::auth and come from "auth/result.h". The header is moving to "platform/result.h", and the types will probably sit in vl::platform. So from inside vl::auth I have to name them platform::Result and platform::Err.

I prefer qualifying each use over adding a using-declaration in the auth namespace, because the declarations in the JWT, API-key and JSON headers are being qualified the same way. The parser's behaviour does not change: it still refuses duplicate members and still caps nesting at kMaxJsonDepth, with the same messages. The other users of "auth/result.h" still need a look so that none of them breaks. The existing parse tests should keep passing without edits, and the build itself is the main check.